When a second Quillfeed instance opens a folder that another instance is already serving, it shows an empty file list and only a generic "Another Quillfeed is serving the folder" message. It should still list the waiting files and name the process that holds the folder, so the operator can tell what is queued and which instance is blocking.

Today the second station in secondStationOnTheSameFolderSendsNothing comes up with an empty file list. Its status line only says another Quillfeed is serving the folder. The operator cannot see what is waiting or which process to look for. Hiding the list is not needed to keep the station from sending. What prevents duplicate uploads is that it does not transfer while the folder is held, so the listing can stay. I plan to keep the scan and drop only the sending. The lock holder's pid goes into the message, in the form "Another Quillfeed (process N) ... is serving the folder". The first station here runs in the test process, so the expected pid is ::getpid().

The test should assert that the second station lists "/a.pdf" exactly as the first does. It should check that the status names the pid and still contains "is serving the folder". It should also keep checking that the folder is served again once the first station goes away. The e2e test uses the child's processId and expects the message to be repeated on every timer pass and still shown after a forced transfer attempt, so the new status text has to be written on each pass. The lock probably needs to record its holder's pid somewhere readable, and I still need to check how the lock is taken.